The report dialog knows nothing about the car book. The fitter has to type the registration and make and model by hand even when the car on the lift is known. A saved report is also not recorded with the car's visit. The report should be filled from the book, and saved reports should be kept with the car's visit.

Today MainWindow hands the car book to the rest of the window through a small set of members: buildCarBook, carBookCommand, showCarBook and redrawCarBook. Each has a real body when DRAVINOR_CAR_BOOK is set and an empty stub otherwise. The report dialog gets nothing from the book. I add one more member of the same shape, lendCarBookTo(ReportDialog&). It asks the hand-over to fill the dialog's fields, then connects the dialog's saved signal so carBook_->afterReportSaved records the report saved at that path. Without SQLite it is an empty stub, like the others, so the place that opens the report can call it the same way in both builds. That caller still needs a look. I keep the MainWindow side thin and let CarBookHandOver do the work. The book is only opened there, on first use.

The edge cases belong to the hand-over. A book that cannot be opened leaves the fields empty, and the report must still save. With no current car, the registration stays empty but still completes from the book. A make and model the fitter typed is never overwritten. Tests should cover the prefilled fields, the report PDF stored in the visit, the completer, and saving when the book is unusable.